The scripted box answers in our end-to-end tests can only press a message box's standard buttons, such as Yes or Ok. Some boxes carry their own custom-captioned buttons, so those flows cannot be driven in tests. Tests need a way to press such a button by its caption.

Today AnswerActiveBox takes the next queued StandardButton and asks the box for it with pBox->button(). If the queue is empty, it records the box text as unexpected and falls back to the escape button. A button that was added with its own caption has no standard role, so pBox->button() cannot find it. I will keep the existing queue and use QMessageBox::NoButton as a marker that means "press by caption". The caption goes in a parallel deque, m_labels, filled by a new PressLabelled. A separate queue keyed by label would lose the order between standard and labelled answers. The marker keeps one ordered sequence, and nPending still counts the labelled answers through m_answers.

When the marker comes up, I pop it and its label together and search pBox->buttons() for a button whose text matches exactly. If none matches, I record an "unexpected" entry that names the missing caption and the box text. That way a typo fails visibly instead of silently pressing nothing. A test should press a custom-captioned button and check its effect. It should also check that a wrong caption is reported.